The open_own_folder functions build an OpenFolder by default-constructing it and then setting path_, fd_ and open_ one field at a time. Every producer has to remember all three fields. It would be better if an opened folder could only come into existence whole, with a path and a descriptor, so that none can be left half-set.

Both POSIX overloads of open_own_folder get a descriptor from open_own_folder_at, then reset `opened` to a default OpenFolder and assign path_, fd_ and open_ by hand. One overload uses the folder path, the other uses parent.path() / name. The path-based variant elsewhere does the same but skips fd_, so it relies on the default staying -1. Nothing ties the three fields together, and a new field or a missed assignment would go unnoticed. I want a private constructor taking a path and an fd that sets open_ to true. The open_own_folder functions are already friends, so they can call it. That keeps the invariant in one place and is better than a public setter or a separate init helper.

The non-POSIX variant has to pass -1 explicitly, and I'll note that meaning in the constructor's comment. Behaviour should not change. A test should check that after opening, path() holds the joined path for the parent overload, descriptor() holds the fd on POSIX and -1 on Windows, and the folder reports open. A failed open should still return the error and leave `opened` untouched, since the early return comes before any assignment.